The header skinning tests keep their own private routine for grabbing a window's client-area pixels, but other skin tests need the same screen capture. Move it into the shared skin-test helpers so that every test compares pixels captured the same way, and no test file carries its own copy.

This test file defines a local Snapshot(HWND) in its anonymous namespace. It takes the client rect, BitBlts the window DC into a compatible bitmap, and reads that back with GetDIBits as 32-bit top-down rows into a vector of uint32_t. That is generic work with nothing specific to headers in it. Other skin tests probably want the same capture, and copying it would let the copies drift apart, for example in the row order or the bit depth. The shared helper header already declares MoveMouseTo and MouseButton under skintest, so Snapshot goes there too, documented as the client area's pixels as the screen shows them, 32-bit, top row first.

In this file I delete the local definition and add a using-declaration for skintest::Snapshot next to the others, so call sites stay unchanged. The body has to move into the helper's source file with the same GDI cleanup (restore the old object, delete the bitmap and the memory DC, release the DC) so it does not leak. The existing header tests that compare snapshots should keep passing unchanged, which confirms the behaviour is the same.